The select-heroine screen takes the circle centre and the plate position straight from setup values, so extreme numbers can produce coordinates far outside any sane range. These values should be held to the same coordinate limits the other select and result screens use.

In the CCommonSelectHeroin constructor, circleX and circleY are read with GetSetupInt, and so are plateX_ and plateY_. Nothing limits them. percent2 is clamped just above, but the positions are not. Elsewhere they probably get added to offsets and passed to drawing calls as int, where an extreme setup value could overflow. The sibling modes (print result, select place) now pass their positions through the shared HoldCoordinates helper, and this screen should behave the same way.

I could clamp each value inline with std::clamp against kMaxCoordinate. Calling HoldCoordinates right after each group is read is shorter and keeps the limit in one place, so I'll do that for the circle pair and the plate pair. Legal values stay unchanged. The ok and next buttons are built from the screen's setup list under their own names, so I'm leaving them alone here. A test should give huge circle and plate values and check that drawing stays bounded and nothing overflows.